Every generation request re-hashes the whole decoded capture to confirm its fingerprint, even when that audio was just decoded by the offline analysis and has not changed since. The comment puts this at up to 300 s of audio, the largest single cost of a generation. Generation should skip this redundant work for such data. It should still verify PCM from any other source.

Right now buildTrackModel calls checkPcm, which checks the sample rate, channels, frames and source bits. Then it recomputes fingerprintPcm over every sample and compares the result with pcm.dataHash. The two sealedTrackModel calls inside analyzeOfflineWav pay for this, and so does every bindGenerationRequest. In the analyzeOfflineWav calls, and in every bindGenerationRequest on a handle that analyzeOfflineWav returned, the PCM is the one the decoder produced and hashed itself, so the second hash can only agree. I don't want to drop the check entirely, because a CapturePcm built anywhere else still needs it. So I'll give buildTrackModel a choice between rehashing and trusting the decoder's hash, with rehashing as the default. That keeps existing callers strict. The cheap structural checks keep running in both modes.

The trust decision needs provenance that travels with the handle. I'll add a flag to AnalysisDataHandle that only analyzeOfflineWav sets, via a friend declaration. The views copy the flag only when they share the same data pointer. bindGenerationRequest then picks the mode from model.holdsDecodedPcm(). Tests should show two things. First, a mismatched dataHash is still rejected under the default mode. Second, generation through an analyzed handle produces the same analysis bytes as before.